Pictures whose capture date is not in the EXIF fields, but was written as XMP or IPTC by a photo program, are entered with the file's date instead of the day they were taken. Their keywords and descriptions are also lost. The collection should find the capture day wherever the file carries it, so that pictures are dated correctly.

Today `Aufnahmedatum` reads only EXIF through Exiv2: DateTimeOriginal, otherwise DateTimeDigitized. It returns an invalid date when neither is present, and `Bilddatum` then falls back to the file's date. `ExifDatumLesen` parses only the colon form "2004:05:31 14:02:11". XMP and IPTC write "2004-05-31", sometimes with a time and an offset such as "+02:00", so a date stored only there is never found. I want one place that decides the order among EXIF, XMP and IPTC. That place is the reader of the picture's keywords and description, `BildangabenLesen`. I make `Aufnahmedatum` follow its order rather than keep a second, separate list of tags here. A new `Bilddatum` overload takes a day that has already been read, so an import can read the file's metadata once. The importer still needs wiring to its option to take over keywords.

`ExifAusrichtung` leaves this header. Its PNG and WebP callers still need a look so they find it wherever it goes. The ISO parser must reject a year alone or a year and month alone. Tests should cover a plain date, a date with time and offset, and "2004" and "2004-05" being invalid. They should also cover a file whose only date is in XMP, and a broken file giving an invalid date without throwing.